When a document is saved over an existing file, the file loses its original permissions. It ends up with whatever mode the fresh write gets. A file the user has restricted to owner read/write should keep those permission bits after being saved over.

SaveDocument opens a new file descriptor, probably a temporary next to the target that later takes the target's place. It then writes the document with WriteAll, calls fsync and closes it. Nothing copies the old file's mode, so the replacement has the creation mode after umask, and the user's chmod is silently undone. The fix is to stat the target before writing. If it exists, I fchmod the new descriptor to old.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits but drops the file type. Using fchmod on the open fd is better than chmod on a path after the rename, because the file already has the right mode when it takes the target's place. If the stat fails, as it does when the target doesn't exist yet, the default mode stays. A failed fchmod is ignored rather than failing the save. Ownership is not kept; that would need more thought.

The test in VdlXmlWrapper sets the kept file to owner_read|owner_write only. It saves over it and checks that the permissions masked with perms::all are exactly those two bits, which catches any widening to group or other.